The source formatting is inconsistent. Trailing comments sit at uneven distances from the code. Some declarations and calls are wrapped although they would fit on one line, and others are wrapped in different styles. Bring every file into line with the project's single formatting style so that reviews show only real changes.

In this header, the trailing comments on kDrawRange and kThousandths, and on the BatterThresholds fields firstToThird, secondToHome and firstToHome, are set off with varying runs of spaces. In other files I see the same drift. playGame's signature and a nine-element initializer in a RunStatistics test are split across lines although they fit within the line limit. The TrialEvaluator::load call breaks in the wrong place. The BatterRecord label comment and the TrialFunction typedef are also laid out by hand. The cause is probably that nobody has run the formatter consistently. The fix is to run the project's configured formatter over the whole tree instead of hand-editing single spots, which would leave the rest inconsistent.

Everything here is whitespace only. Values, field order and signatures must not change, and that includes the exported C typedef. The existing tests should pass unchanged. A CI format check would be the useful addition, so that the drift cannot return.